IMGBIN::fill accepts a packed bit stream only as an array of 32-bit words. Callers whose data sits in unsigned long arrays, with 32 bits used per word, must first copy it into uint32_t. They want to pass such arrays directly and get exactly the same pixels.

Today fill(const uint32_t*) walks the image row by row. For each 32-pixel word of a row it finds the stream position, shifts the source word left, and ORs in the next stream word only when the run of pixels reaches into it. The last word of each row is masked with last_word_mask so bits past nc are kept. An unsigned long array does not fit that overload, and where unsigned long is 64 bits the stride and shifts would be wrong anyway. I'll move the body into a template over the word type that reads through img's members. It will cast each word to uint32_t before shifting, so only the low 32 bits count and the bit positions match the uint32_t version. Both public overloads will forward to it. I prefer this to a second hand-written copy, because the two could drift apart, and to a temporary conversion buffer.

The header comment has to say that the low 32 bits are read. The colour code gets a matching vira overload for unsigned long that reverses the four low bytes. The test fills a 3×40 image, whose rows cross word boundaries at varying shifts, once from uint32_t words and once from unsigned long words holding the same values. Every pixel must match, and two known pixel values are checked as well.